Two callers look up the backup folder. Each one fetches the settings folder, checks that it is not empty, and joins "backups" onto it. This check is repeated and easy to get wrong. Finding the backup folder should be one call that answers empty when there is no settings folder, so every caller behaves the same.

Right now files::backupDirectory takes a settings directory and joins "backups" onto it, with no check of its own. BoxOperations::read and the "open backups" action in TfrmMain::construct each call platform::settingsDirectory themselves. Each has its own isEmpty test, and each passes the result in. If that test is left out, QDir("").filePath yields a bare relative "backups". That would make backups land in the working directory. So the rule "no settings folder means no backup folder" really belongs inside the function.

I'll make backupDirectory take no argument. It will look up platform::settingsDirectory itself and return an empty QString when that is empty. The header comment should also say that it returns empty. read then only checks the folder for emptiness and keeps its "no settings folder" message. The menu action just uses whatever comes back. BoxOperations can drop the directories include. A test should pin down the empty result and the "backups" suffix.